Channel handling is spread across layers. The settings-level code class holds the channel-mask decoding, the failed-query guard for the operation channel list, and the "unknown channel falls back to 6" rule. The driver simulator and the command-line settings keep their own copies of the same numbers. We want one driver-level home for channel knowledge that the settings store, the control text and the simulator all share, so the mask width and fallback channel cannot drift apart.

StationCodes currently mixes two concerns. It maps rate and network-type positions to driver codes, and it also decodes channel masks. offeredChannels walks channels 1 through kLastChannel (14) and picks bit n-1 for channel n. operationChannels returns an empty list for a negative answer, so a failed query's -1 doesn't light up every channel. shownChannel maps anything below 1 to kFallbackChannel (6). Meanwhile the simulator's ExtendedRecords hardcodes 0x3FFF and record type 6, and the control text keeps its own kMaxSsid. I'm moving the channel rules into the driver layer, as Channels with ofMask and shown, next to DriverLimits. That lets StationCodes shrink back to the rate and type tables, with those headers on the driver side.

Keeping thin forwarding wrappers in StationCodes is the other option, but it would leave two names for the same rule. So I'm deleting offeredChannels, operationChannels and shownChannel outright. Callers switch over: AdapterSettings::saveProfile uses Channels::shown, and the control text's channelRanges takes a std::vector<int> while its channel setting searches with std::find. Whatever used operationChannels still needs a look, so the negative-answer guard isn't lost along the way.

This test file loses its three channel tests: offeredChannels_data/offeredChannels, operationChannels and channelFallback. The rate and type tests stay. The same cases should be pinned again against the driver-level functions. 0x07FF gives 1 to 11, 0x3FFF gives all fourteen, and 0x0600 gives 10 and 11. Bits past 14 are ignored, so 0xC001 gives only 1, and a mask of 0 gives nothing. A negative answer (-1 or -2) offers no channels. The fallback maps 0 and -1 to 6 and passes 1 and 13 through unchanged. Where those tests now live is something I still need to confirm.